Opening a sound device currently checks the settings' backend name a second time instead of asking the backend in use, so the sound choice can drift from the display choice. The backend should supply the sound device, and SDL's video and audio start-up and shutdown should not disturb each other.

Right now waveOutOpen compares CurrentSettings().backend against "headless" and calls OpenHeadlessWaveSink or OpenSdlWaveSink directly. That repeats the backend choice that choose_backend.cpp already makes. I'll add a pure virtual OpenWaveSink on Backend. SdlBackend will return OpenSdlWaveSink and HeadlessBackend will return OpenHeadlessWaveSink. Each factory's declaration moves out of wave_sink.h into a header next to its sink, and waveOutOpen just asks CurrentBackend(). A null result still maps to MMSYSERR_NODRIVER.

The SDL side also handles subsystem lifetimes by hand. The backend calls SDL_Init(SDL_INIT_VIDEO), and the audio sink pairs SDL_InitSubSystem with SDL_QuitSubSystem. Now that both sit behind one backend, I want each lifetime owned by an object. SdlBackend gets an SdlSubsystem videoSystem_ member, move-assigned in the constructor, and video_ reads started(). I declare it before window_ and renderer_. The audio sink keeps its own SdlSubsystem, declared so it ends after the device closes. Whatever teardown SdlBackend's destructor does now probably needs a look so it doesn't also quit the audio subsystem.

Tests should check three things. Headless runs still get a sink from waveOutOpen. With no display, OpenWaveSink fails cleanly. Closing a sound device leaves video running.